GUI tests that need real picture files on disk, or a scratch folder of their own, have no shared support for either today. Each test would have to hand-roll image writing and temporary-path handling. The GUI test support should provide both, so image-loading tests (png, bmp, jpg) can be written simply and don't collide with one another's files.

The GUI test support file already has pixel helpers such as InkBounds, which read bitmaps back, but nothing that produces an input file. Tests for loading pictures need actual files in real formats. Since the tests link Qt, a QImage in Format_ARGB32 filled pixel by pixel from a callback, then saved with an explicit format string, is the shortest route. Taking a function of (x, y) returning 0xAARRGGBB lets each test describe gradients, checkerboards or alpha edges without building buffers by hand. The path arrives as a WideString, so it converts through QString::fromUtf16 with an explicit size. The bool result is simply the save result, so a test can assert on it.

For the folder, I build one per test under platform::PrivateTempDirectory(), named suite.test from gtest's current_test_info, so parallel tests don't share files. Outside a running test I fall back to "test". The folder ends with "/" so callers can append names directly. I create it through std::filesystem after converting to UTF-8. A test should pin down that a written png reads back with the expected pixels and that the folder exists.